The list over a record file keeps its highlighted row in the file's shared record buffer. Anything else using that buffer therefore disturbs the list or is disturbed by it. That includes the print process reading a range, the observation editor writing a memo back, and other windows on the same file. Each of them has to save and restore the buffer by hand. The list should own its highlighted row so that reading or writing other records no longer changes what the list shows. This is part of removing the shared buffer from the file manager.

Today `highlighted()` returns `file_.buffer`. `loadHighlighted()` copies the model's record into that buffer and adopts the row's position. When the list is empty it clears the row fields in the buffer. `updateViewRecord()` calls `reget` on the position, which refills the same buffer. So every reader of the file shares one slot. The observation keeper shows the cost: it snapshots the buffer as `shown`, regets into it, updates, and then puts `shown` back whenever the write failed or another row is highlighted. Since the file manager is losing its buffer (`reget`, `update`, `fetch` and `tryInsert` now take an explicit record), the list needs a record of its own.

I'll add a private `highlighted_` member, built from the file's definition in both constructors (table and combo). `loadHighlighted()` fills it from the model and adopts with it, and clears its row fields when the list is empty. `updateViewRecord()` regets into it. Keeping a pointer into a caller's record instead would just move the sharing somewhere else, so I'm not doing that. One gap remains. When some other window writes the highlighted row, the list's copy goes stale unless it is told. So I'll add `takeWritten(const Record&)`, which replaces the copy with what was just written. The observation keeper calls it only when the update succeeded and the written row is still the highlighted one. Otherwise it re-adopts the highlighted position as before. The header comments that mention "the buffer" need to say working copy instead.

Tests should check that `highlighted()` follows the current row. They should check that an empty list clears only the row fields. They should check that `updateViewRecord()` picks up an external change to the highlighted row. They should check that reading other records through the file, such as a record process over a range, leaves `highlighted()` unchanged. Finally, they should check that a memo store on the highlighted row shows up through `takeWritten`, and that a store on a different row does not.